A preset today holds only effect properties and a description. The transmission that follows the effect (codec, packet loss, radio, as --codec, --loss and --radio set it) cannot be kept in one. A look like "walkie-talkie over a lossy link" therefore has to be rebuilt by hand each time, and a factory preset cannot ship it. Presets should be able to carry an optional transmission. It should be read back when the preset is applied and written out when a preset is saved or shown, so a preset captures the whole sound.

The preset header has a few pieces. FactoryPreset holds a name, a description and a list of PresetValue. applyPreset fills ParameterSettings from a factory name or a file. presetJson and savePreset write the properties, with the description first. None of them has room for anything beyond effect parameters. The transmission lives outside ParameterSettings, so I give FactoryPreset a transmission::TransmissionSettings member. I also add presetTransmission(nameOrPath), which reads it on its own. I prefer that to widening applyPreset, since applyPreset's callers only want parameters, and the render path can ask for the transmission separately.

In the file form, "transmission" is a nested object of "codec", "loss" and "radio". Its texts are the ones the command-line options take, so the parsers can be shared, and "radio" also accepts true or false. The reader currently rejects any nested object, so it must allow exactly this key at the top level. The values inside should be checked as they are read. I reject unknown keys, non-text values, and a loss with no codec, because the lost frames are the codec's. presetJson and savePreset get a defaulted transmission argument and put the transmission last, only when it is active(). That way presets without a transmission write the same output as before. A separate transmissionJson builds the object.

The presets command then has to pass each preset's transmission through to --save and --json. Tests should pin down several things. A file with a transmission should round-trip through save and load. A preset without one should be unchanged. Each bad case should produce a clear message: a non-object, an unknown key, a number value, and a loss without a codec. A radio given as true should read as on.